The CLI's help output has lines that run past 80 columns, so they wrap badly in an ordinary terminal. Every help line should fit within 80 characters, except the usage line that carries the program's installed name. A test should guard this so new options or exit codes can't quietly push lines over the limit.

Today eachCommandIsEverywhere checks that every table entry shows up in the help with its option names, and then cross-checks the exit codes listed under "Exit codes:". Nothing looks at line width, so a long description in the command table can break the layout without any test noticing. The table's texts are wrapped by hand, so the overlong entries probably need rewording or new line breaks in the table itself. That is another file, and it still needs a look.

For the test I split the help text on newlines and require each line to be at most 80 characters. Lines that contain "talvora-gprs-cli-demo" are exempt. The usage line is wrapped for the installed name, so its width depends on that name and not on the table, and a fixed limit there would give false failures. Checking every line, not only the option rows, also covers headings and exit-code descriptions. QVERIFY2 prints the offending line, so the failure shows which text needs rewrapping.